Links scraped from a page often come out relative: "/path", "3.html", "../x", "?page=3", "#end" or "//host/...". The fetchers need them as absolute http or https URLs that follow browser rules. Non-web links such as javascript:, mailto: or ftp:, and empty links, should be dropped rather than fetched.

The URL header can split a URL into host, port and path, and it can detect https. Nothing in it takes a link as written on a page and makes it absolute against that page, so every caller would have to write its own joining logic. I'll add a single resolver that returns an optional string. An empty optional covers both unwanted schemes and empty links, so callers can skip those without a separate check. I'm not building on UrlPath and UrlPort, because resolving works on the raw text. Doing it that way keeps the port and the original casing of the scheme.

Edge cases to handle:
- Trim whitespace around the link.
- A colon that appears before any "/?#" means the link has its own scheme.
- "//" takes the scheme from the base.
- "#" keeps the base's query.
- "?" drops the base's query and uses "/" when the base has no path.
- ".." must not climb above the root.
- A base with no path, such as "http://h:8080", still resolves.

Tests should pin each of these cases, plus a base that is not a URL at all.